Extracting a pack with many members is slow. Each member's folder is reached again from the target folder, one part at a time, for every file made in it. At commit, every decoded file and then every folder is flushed to disk separately. For large packs this means a huge number of opens and flushes. We want extraction to cost far less in system calls while keeping what it promises today. Folders must still be reached without following a link, a failure must leave the target folder as it was, and everything must be on disk before and after the renames.

Today open_folder opens root_ and then openat's each part of the folder with O_NOFOLLOW, closing the previous handle at every step, and returns a bare fd that the caller must close. make_folders, create_temp and the rename and cleanup paths all go through it, so a folder at depth d costs d+1 opens for every member placed in it. Commit goes through flush_decoded, which fsyncs each file through flush_file, apparently spread over worker threads. It then goes through flush_folders, which fsyncs each folder. Both counts grow with the pack, while the number of file systems involved is almost always one.

My plan is to keep each folder's handle once it is opened, in an unordered_map keyed by folder. A folder is then opened relative to its parent's kept handle, so each level is opened once per extraction and still with O_NOFOLLOW. Open handles are a finite resource, so I cap the map at kKeptFolders (256). Past that, the folder is opened normally and handed back as owned, to be closed when the caller is done. A small move-only Folder type carries the fd and the owned flag, so callers don't need to know which case they got. Workers create their members' files concurrently, so the map sits behind a mutex. Because the walk recurses through the parents while already holding the lock, it lives in open_folder_locked, and open_folder only takes the lock. The map is emptied in plan and in the destructor after rollback, since rollback still needs the handles.

For durability I replace the per-file and per-folder fsyncs with flush_volumes. It runs one syncfs for each file system the given folders lie on: once for the files before the renames, once for the folders after. That drops the worker threads from the flush, and the file's codec_workers, atomic and thread includes can go. The container side moves the same way: close without fsync, replace without flushing the folder, and ask for the container's volume. So the callers there need a look too.

A test should cover several things. A pack with more than 256 folders must still extract, and its owned handles must be closed so no fds leak. Deep nesting must work, where each level is reached only through its kept parent. A link planted in place of a folder before it is first opened must make the extraction fail and roll back. Running plan twice on one stage must not reuse stale handles. A failing syncfs must give ERR_WRITE and leave nothing renamed.